The source tree mixes Qt widget code and pure calculation logic in flat folders such as app, calc and pets. That makes it hard to tell GUI code from logic that could be built and tested without Qt. The layout should separate the GUI layer from the core logic, and every include path should follow the new layout.

At the moment SealingFrame's source includes its own header as "calc/SealingFrame.h". It pulls its widget helpers (DcButton, NumericField, QtBridge, Warning, Widgets) from "app/", and it takes the MonsterSealing logic from "calc/" as well. So a Qt frame and a plain calculator sit side by side in the same folder. The reorganisation puts frames under gui/calc, reusable widgets under gui/widgets, and logic under core/calc. This file therefore has to point at "gui/calc/SealingFrame.h", at the gui/widgets helpers, and at "core/calc/MonsterSealing.h".

I'm only fixing include paths here. I'm not adding forwarding headers at the old locations, because that would keep the ambiguous layout alive. The sibling frames in calc and pets, the Widgets, DcButton and Form9 sources, Form1, AboutPage and the GUI test all need the same edits. Some headers, such as Numeric, Navigation and Rgb, move to core/app, not gui/widgets. The build's include directories and source lists probably need updating to match as well, and I still need to check that. A full build, including the GUI test, is what will catch any path I get wrong.